On Linux, windows that ask for the MS Sans Serif font get some arbitrary fallback face with different widths. Labels and fields then no longer fit the layouts they were sized for. MS Sans Serif should render in a face of matching width, so screens look as they do on Windows.

Today StartProgram builds TProgram, the main form and the data module without touching font resolution. Any widget that names MS Sans Serif is left to whatever Qt and the system pick. Arial, Times New Roman and Courier New are probably fine, because fontconfig maps them to their Liberation metric twins. MS Sans Serif is a bitmap face with no twin, so its fallback is unpredictable and the widths drift. I plan to register a Qt substitution from MS Sans Serif to Liberation Sans, the nearest face in width. I'll put it in its own InstallFontSubstitutes function, declared in the header, and call it first thing in StartProgram. Doing it once at start-up means every window is covered before any widget is created, and I don't have to patch fonts form by form.

Substitution only applies when the named family is actually missing, so a system that does have MS Sans Serif keeps it. I'll leave the other three faces to fontconfig rather than duplicate those mappings. A test should check that, after the call, QFont::substitute for MS Sans Serif yields Liberation Sans. Calling it twice should be harmless, but that still needs a check.